The core library's classes and free functions, such as PDFFileStruct, the export settings helpers and the export-folder helpers, live in the global namespace. That risks name clashes for anyone embedding the code, and it makes the project's own types hard to tell apart from Qt's or third-party ones. Everything should sit in one project namespace, `zembrix`, with behaviour unchanged. Tests and callers should still build, and the source should be reformatted to one consistent style.

Right now this file defines PDFFileStruct::makeInfo and addCGPDFStringValueAsDate at global scope. It builds the info text from the PDF version, the page count, an encrypted yes/no line, a fixed table of text keys from Title through Producer, and dates formatted as yyyy-MM-dd HH:mm:ss. For this file, the fix is to open `namespace zembrix {` after the include and close it, with a trailing comment, at the end. Because the header's class declaration has to move into the same namespace, out-of-line member definitions left outside would no longer match it. The other source files of the class and its siblings (OstrelNode, PDFImageStruct, the export settings and export folder helpers) get the same treatment. Tests add `using namespace zembrix;` so they can keep using unqualified names. I could have qualified every name instead, but that clutters the test code for no gain.

While I'm in here I'm also applying the formatter. The long Encrypted line gets wrapped, and the textLines table is packed three entries per row. The contents and order of the table stay the same, so the output text should stay the same too. The existing test that checks the info text entries, the dates and encryption should pass without any change to what it expects. Beyond that, what the tests should really pin down is that everything still compiles and links inside the namespace.